When two downloads of the same URL are in flight and finish in the opposite order, the saved-file notice can announce the wrong file. The younger download's notice names the older one's destination, which may still be an empty reservation. Each finished download should announce its own file. A download that is not saved also needs a log line that names it and gives the reason. Since a page controls both the URL and the reason, that line has to stay bounded and readable.

Right now take_pending_destination removes the oldest pending entry whose URL text matches, and finished_download_notice lets that remembered destination override the event's own path. With two downloads of one URL, the first to finish takes the older entry whatever file it actually wrote. So the younger one announces the older one's path. I'll give take_pending_destination the event's optional path. When a path is known, the function only takes the entry with that URL and that exact destination. Without a path, it falls back to the oldest entry with the URL. finished_download_notice still tries to take an entry every time, but it prefers the event's own path and uses the remembered destination only when the event has none. I'd rather match on the path than ask the engine for some download identity, because the path is already on the event. Note that a path matching no entry takes nothing, so that entry survives.

For the failure log I'll add download_not_saved_line, which produces "download: NAME not saved: REASON". NAME is the last component of the path after the final '/', or the whole URL when there is no path. Both NAME and REASON go through to_valid_utf8 and are truncated to NOT_SAVED_TEXT_CHARS (256) characters, with "…" appended only when something was actually cut. A data: URL can run to megabytes, and a reason can carry page text. The new include of notify/notify_rules.h is probably there for truncate_chars.

The header comments need updating to the new matching rule. The tests should pin down several cases: an out-of-order finish, a path that belongs to no entry and so takes nothing, the oldest-entry fallback when there is no path, and that the pending list ends up empty.